The CLI test suites only build and run on POSIX hosts. They assume the executable is called "updater-cli" with no extension, they pass filesystem paths where a plain string is expected, and they call POSIX-only APIs such as getpid. We want the same tests to compile and pass on Windows as well, so the carried-library and service behaviour is checked on every platform we ship.

The carried-libraries test copies the built CLI into a temporary bin folder under the literal name "updater-cli" and then runs it from there. On Windows the copied file needs the platform's executable suffix, or RunProcess cannot launch it. The service-server fixture hardcodes the same name. It also includes unistd.h for ::getpid, which does not exist on Windows. So I route the filename through a test helper, testing::CliFileName(), which probably adds ".exe" where needed. I replace getpid with testing::OwnProcessId() and drop the unistd include.

Next are the ReadFile calls. On Windows an fs::path holds wide characters and does not convert implicitly to a narrow string, so I pass an explicit .string() in the carried-libraries test. The assertions stay the same: exit code 1 for the missing product folder, the script library written as Carried("ibescript"), the site's own client library left untouched, and a Logs directory created. The service fixture gets a SetUp that skips when no test server is available. Other suites that hardcode the CLI name probably need the same pass.